The hostile-sender test in the lrzsz transfer tests can hang. The sender side of the pty is opened blocking, so a write or read on it can stall indefinitely when the receiver stops reading or cuts the link. The test should always finish, passing or failing.

In hostileSenderIsRefusedOrCut the test opens the pty slave with O_RDWR | O_NOCTTY | O_CLOEXEC and wraps it in a TFdChannel as the hostile sender. The point of the test is that the receiver refuses the sender or cuts it off. When that happens, nothing drains the other end any more. A blocking descriptor can then stall the sender thread inside read or write, so the stop flag is never checked and the test hangs instead of ending. Adding O_NONBLOCK to the open keeps the change small. The channel will then get EAGAIN and can look at stop between attempts.

I still need to check that TFdChannel handles EAGAIN and EWOULDBLOCK, probably by polling and retrying, and does not treat them as fatal errors. A test should show that this case ends on its own once the receiver refuses or disconnects. While I'm in the file I will also join the exit-code expression in LrzszPeer onto one line, a formatting-only edit.